The sources are formatted inconsistently. Some files use two spaces before trailing comments and others one. Some wrap long declarations early while others run much longer. Indentation, empty braces, operator placement at line breaks and one-line if bodies also vary between files. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. I want the project brought to one uniform layout so that later changes show only real content.

In this header the `TSkinMenuSkin` member comments (`barFrame`, `barItem`, `popupFrame`, `popupItem`, `popupSeparator`) are aligned two spaces after the longest code, `popupSeparator`. The `drawPopupItem` declaration breaks after `int state` even though the neighbouring declarations, such as `drawScrollStrip`, already run much longer before wrapping. Other files vary in their own ways: some use two-space indentation, `{}` versus `{ }`, `|` at the start of a continuation line, and `if (...) return ...;` on one line. There is no single rule behind any of it. Fixing each case by hand would drift again, so the right move is to apply one formatter style across the tree. That style uses a single space before trailing comments, a wide column limit, four-space indents, a space inside empty braces, binary operators at line ends and if bodies on their own line.

In this file that means realigning the member comments with one space of padding and refilling `drawPopupItem` so that `int glyphWidth` joins the first line. Nothing semantic may move. Signatures, member order and comment text stay exactly as they are. The same pass has to run over the other headers, sources and tests at once, or the inconsistency just shifts elsewhere. There is no behaviour to test. The check is that everything still builds, the existing tests, including the golden-image comparisons, still pass unchanged, and a second formatter run produces no further changes.